When the translator dialog pauses to let time pass while keeping its window alive, the wait probably spins instead of sleeping. Once no events are pending, the pump returns immediately and loops again, so a full CPU core stays busy for the whole pause. That wastes power and competes with the score driver and other programs. The pause should still last the requested time and keep the window responsive to repaints and input, but it should sit idle between events.

Today pumpEventsFor builds a QDeadlineTimer from the requested milliseconds and loops until it expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time as the maximum. As I read that overload, the time is an upper bound on how long it keeps processing, not a promise to block. Once the queue is empty it returns at once, so the loop keeps calling it and becomes a busy-wait for the rest of the deadline. The flag does not rescue this, and I think the overload with a time limit ignores it.

The clean fix is to let a real event loop block. I create a local QEventLoop, arm QTimer::singleShot for the duration with the loop's quit as the slot, and exec it. The loop then sleeps in the platform dispatcher until an event or the timer arrives. Because the loop is the timer's context object, a loop that has already gone away cannot be signalled. I prefer this over tuning the existing loop, for example by adding a sleep between calls, because a sleep either adds latency to repaints or still wakes up needlessly. The include changes from QDeadlineTimer to QEventLoop and QTimer.

The edge cases involve re-entrancy. A nested exec runs arbitrary handlers, as processEvents already did, so nothing new there. I think an application-wide quit also ends nested loops in the same thread, which would cut the pause short. That seems acceptable, but it needs a look alongside the startup path that posts a quit on failure. A zero duration should return after one dispatch. A test should check that the pause lasts at least the requested time and that the window still handles events during it. While here I am also rewrapping a couple of long lines in the constructor and in buildControls to fit the line width.